The register's slip recall panel (the year and month boxes, the slip grid, and the 修正 / 削除 / 閉じる commands) is written out by hand inside the register window. The purchase slip list needs the same panel and would otherwise copy it. Both windows should share one slip list whose layout each window sets, with behaviour that cannot drift apart. The register must keep working as it does now, with two fixes. Closing the panel must not reopen it because a year or month box loses focus. Listing another month must not move the focus away from the box just used.

Today Form1 builds Frame7 as a plain QGroupBox. It creates MSFlexGrid1, Combo1, Combo2 and Command19–21 in buildRecallPanel and buildRecallCommands. fillRecallMonths fills the years 2005 to 2015 and the months 1 to 12, then shows today's year and month. listget first flattens Frame7 to zero height. It then calls findSlips with LastSalesSlipNo(), rebuilds the grid with the five headed columns and the widths 1500, 1400, 1000, 1000, 1000, refills m_state.gridSlipNos, and reopens the panel. A read error is reported only after the rows are shown. gridClicked maps a row to a slip number, and installKeyTables fills m_gridKeys with Escape, "#", Enter and Space. None of this depends on sales slips except the lister. The purchase slip list wants the same thing, so I'm moving it into a SlipListPanel widget. Each window describes that widget with a Setup of names, twip places, column widths, the last year and a lister.

Two behaviours need fixing while I do this. Both combo boxes connect activated straight to listget. A QComboBox also reports activated when it loses focus with a listed text. Closing the panel moves the focus to Text8[1], so the close probably fires listget and opens the panel again. The panel will rebuild on activated only while isOpen() is true. Enter in a box's line edit always rebuilds, because the user typed and asked for it. The second fix is about focus. listget collapses the panel to zero height before refilling it, which can take the focus away from the box just used. rebuild will keep the panel up while it refills, and the error will still come after the rows appear.

I'm keeping the slip choice out of the panel. The panel takes the window's state as a SlipChoice reference. A click, or Enter or Space on the current row, calls choose(row), which does the range check gridClicked did now. Form1's writes to slipSelected = false become m_state.drop(), so one type owns both fields, and I still need to confirm that m_state's type provides it. Window keys come first. The panel tries m_gridKeys before its own Enter and Space, so Form1 only registers Escape and "#" for closeRecall, and installKeyTables stops building m_gridKeys.

Form1 keeps its member names. It points MSFlexGrid1, Combo1, Combo2, Command19–21 and Command[19..21] at the panel's children, because other code such as listopen and the key tables probably still uses them. The buttons get Form1's correctSlip, deleteSlip and closeRecall slots. recallPanelOpen becomes isOpen(), listget becomes rebuild(), load calls showThisMonth() and collapse(), and collapseRecallPanel, openRecallPanel, fillRecallMonths, gridClicked and gridKey all go. The lister calls ListSalesSlips, so the file includes storage/sliplist.h. The grid, box and button places, the open rectangle and lastYear 2015 stay as they are.

The combo construction moves into a shared makeCombo in the controls code, along with a fillNumbers helper. The panel places each caption label 400 twips left of its box and 40 twips down. With the year box at 7100 and the month box at 9100, that gives the old label positions at 6700 and 8700, 640. The header declarations in Form1 also need the removed members dropped, and they need a check for anything else that named them.

A test should pin down these points. The panel starts hidden and collapsed, out of the tab chain. Closing the recall leaves it closed even when a box held a listed value. Enter in a box lists that month and leaves the focus in the box. A click or Enter on a data row sets the selected slip, and the header row does not. Escape and "#" close the panel. The year list runs from 2005 to 2015, and the columns keep their headings, widths and alignments.